When the main window opens, it shows its default texts rather than the chosen language. The language ID is set only after the board model and commands are wired up, and the catalogue is never actually loaded. The translated texts should be in place before the window fills anything from the database. Separately, the Ctrl+Alt+F12 capture check should match the shared behaviour instead of being written inline.

In the TMainForm constructor, Language1->SetLanguageID(LockSystemInfo.LanguageID) is called only after the board model is set on Room_LV and connectCommands() has run. Nothing then calls LoadLanguage, so the language catalogue is probably never read at startup, and any captions that InitializeForm and LoadICon set from database content sit on top of untranslated text. My fix is to set the ID and call LoadLanguage right after setupUi, ahead of everything else, with a short comment explaining why the order matters. Moving the single SetLanguageID line earlier would not be enough, because the load itself is what is missing. I still need to check whether LoadLanguage depends on anything that InitializeForm prepares, and whether LockSystemInfo is already filled in by the time the constructor runs.

The keyPressEvent capture check masks the modifiers inline, so it requires Ctrl and Alt but ignores any others, and then calls Language1->Capture() directly. I'll replace that with IsCaptureKey(event) and RunCapture(Language1), which probably live alongside the moved fileversion header under data/. That keeps the key combination and the capture flow in one shared place. The include path changes from "fileversion.h" to "data/fileversion.h" to match. A test should check that texts are loaded before InitializeForm runs, that Ctrl+Alt+F12 still triggers capture, and that Esc still does nothing.